The simulator's ls reply encoder writes its tag bytes ('F' and 'D') and field positions (4, 8, … 28, plus the count at 4) as bare literals. The protocol header is meant to be the single place that defines the wire layout, so the simulator should encode listings from that shared definition. Then rqsim, rqshell and the tests cannot drift apart on where uid, size or the entry count sit.

Right now encode_file_record clears kFileRecordSize bytes and stores 'F' at byte 0. It then writes uid, gid, attr, own, grp, other and size as le32 at offsets 4 through 28. listing_encode clears kListingHeaderSize bytes, stores 'D', and puts the entry count at offset 4. The sizes are already named constants, but the tags and offsets are repeated here as literals. The header is being expanded to describe the ls reply in full: the tag bytes, every record offset, and the count offset. I am replacing the literals with kListingFileTag, kListingDirectoryTag, kRecordUidOffset through kRecordSizeOffset, and kListingCountOffset, so the simulator reads from the same definition as the shell's decoder and the tests.

I am not putting a struct over the buffer. The fields are explicitly little-endian signed 32-bit values, and put_le32 already handles byte order, so only the named positions change. The output bytes should stay exactly the same. The leading memset still zeroes the three unused bytes after the tag. The header notes that any tag other than 'F' reads as a directory, but the device still sends 'D', so I keep sending that. A test should decode an encoded file record and a directory header and check every field at its named offset, along with the tag bytes. It should also check that bytes 1–3 stay zero.